In the entry window for some report forms, the class-goal and sports-exemption key boxes should sit together in a labelled frame, as the forms expect. Today every key box simply gets its own caption line above it and there is no frame at all. For Zeugnis_G_ZZ3_JZ34 and Zeugnis_G_UZ4 the boxes should be framed under the heading "Klassenziel/Sportbefr." with no separate captions. For Zeugnis_G_ZZ12_JZ1 the frame should have no heading, and the boxes should keep their own captions "Klassenziel" and "Sportbefreiung". The key texts beside the boxes must stay inside the frame.

Today schluesselAufbauen walks the key field descriptions and builds each box on its page. For every box it unconditionally adds a caption QLabel, placed 255 twips above the box top and clamped at zero. It then adds the key-text label to the right of the box, 120 twips away and 3000 wide. Nothing groups the boxes, and a box with no caption still gets an empty label. The per-window difference the forms need, a framed heading versus a bare frame with per-box captions, cannot be expressed. The window description probably needs an optional frame caption next to the key list, and empty per-box captions for the windows whose heading replaces them. Which windows set what still needs a look in the description data.

I want to build the frame as a QGroupBox on the same page as the first key box, without reparenting the boxes into it. Reparenting would change their coordinates and probably disturb focus handling and other code that finds the boxes on the page. So the frame is a sibling, created first so that it stacks beneath the boxes. Its rectangle is the union of the box rectangles, each widened by the text gap and text width, with a margin around it. The top margin is large enough for the heading or the box captions. The top is clamped at zero like the captions. I only build the frame when a caption is set and the key list is not empty. An empty caption string still means a frame, just without a title. To keep the box and the frame in step, I'll pull the text gap and width out as shared constants.

The test goes through EinstellungsFenster, reusing the existing settings text with the section header renamed for each window. For each window it checks three things. First, Frame1 exists and has the expected title. Second, the labels inside the frame's geometry, leaving out the EntSchlLbl key-text labels, are exactly the expected captions: none for the two headed windows, and both captions for ZZ12_JZ1. Third, both the Klassenziel and SportBefr boxes share the frame's parent and lie within its geometry.